The scale tests and the printing tests overlap. Several rows in the scale-choosing table repeat the same behaviour with different numbers. Every row also re-checks that the drawing fits the room. The wording for "no scale" is checked on its own although the printed page already shows it. Printing also has a separate test for leaving out the pupil's name line, which produces yet another PDF. I want a leaner suite where each behaviour is pinned once, and where the expensive print tests do more per rendered page.

`scale::choose` is checked by a data table whose rows compare the text of the chosen scale, such as "М 1 : 50". After the text compare, the test also asserts that width and height times `factor()` stay within the room. Some rows teach nothing new. "3 by 4 дм" at 1 : 5 and "3 by 4 м" at 1 : 50 take the same path. The separate "the upright side decides" row, at 1000 by 4000, gives the same 1 : 50 as 3000 by 4000, so I fold its name into the 3-by-4-metre row instead. "tiny in a lower room: 2 : 1" repeats what "tiny in a low room: 5 : 1" already shows about a short room. The fit assertions add little. The rows "exactly as large as the room" and "a little too large: 1 : 2" already pin the boundary through the expected text, so I drop the assertions and keep the boundary rows.

`noScale()` only compares `scale::noScaleText()` with "без мащаб". The "no unit" row of `printsTheDrawingToScale` already expects exactly that caption on the printed page. That row probably reaches the string through the same function, but I should confirm this before deleting the unit test.

In the solution tests, `nameLineCanBeLeftOut` renders a page of its own. I merge it into `printsTheDrawingToScale` as an extra boolean column, and the 4-by-3-metre row prints without the name line. The test ticks or unticks the checkbox named "nameLineChoice". It then checks that a fresh `SolutionWindow` remembers the choice, and that "Име: ______________________ Клас: ______" appears in the extracted text exactly when the box is ticked. The standalone slot declaration goes too. The remaining rows in both tables must still cover real size, a reduction, an enlargement, grouped thousands, a segment, out-of-range sizes and zero length.